Pulling fields out of listings is slower than it should be. Each field pattern is searched across the whole listing text, and most fields are missing from most listings, so most of that work finds nothing. Many of these patterns always begin with the same fixed text, such as an attribute name or an opening tag. I want a pattern to be able to declare that fixed start, optionally, when it is built. A text that lacks it should then be skipped about as fast as a plain substring search. Results must not change, including which match counts as first, and repeated starts that never complete must not make scanning blow up.

Right now `Pattern` takes only the pattern text. `found` runs an unanchored RE2 match from offset 0. `find1` hands off to `vnl::find1` in fetch/text.h. `forEach` keeps calling unanchored `Match` from `pos` until it fails. Each call pays for a full regex scan of the listing even when the field's marker isn't there. The site patterns nearly all begin with a literal: `data-realid="`, `mod-BewertungKompakt__number`, `<span`, `<a`. So I'll give the constructor an optional lead, keep it in a `lead_` string, and add a private `searchStart` helper. The helper returns the lead's first occurrence at or after `from`, npos if there is none, or `from` unchanged when no lead is set.

`found` and `forEach` can simply start their match at that offset. Under RE2's leftmost-first rule no match can begin before the first lead, so the result stays the same. `find1` is where speed comes in. Usually the match begins right at the lead, so I try an anchored match there first, which is the cheapest search RE2 does. If that fails, I don't loop over later leads, because a page of repeated `<a ` with no closing tag would go quadratic. Instead I run one unanchored search starting one byte past where the lead begins. That still finds the leftmost match, and the text gets scanned at most twice. Since `find1` no longer calls `vnl::find1`, the fetch/text.h include can probably go, though I should first confirm nothing else in this file uses it. If there are no capture groups, `find1` still returns empty text, as the header promises.

I always pass the whole input along with a start position and never a substring. That way `\b` and other context assertions still see the byte before the lead. For example, `\bab(c)` with lead `ab` on "xabc abc" has to fail at offset 1 and match later. The lead has to be exact and case-sensitive. A `(?i)` pattern or one with a leading alternation mustn't get one. Patterns like `zipCity`, which start with `^`, keep no lead. In the listing file I'll give each field its lead, copied byte for byte from the pattern's start. I still need to check whether `replaceAll` and `first` should use the lead too.

The tests should check that `find1` and `found` agree with or without a lead. They should cover a lead missing from the text, a first lead that fails to match when a later one succeeds, a non-greedy `(?s)` case, and the `\b` case. They should also cover `forEach` with a lead, including empty matches that advance and a callback that stops early. Last, a linearity check on repeated leads that never complete, for both `find1` and `replaceAll`.